Several diagnostics in the reminders code write straight to stderr with C stdio: the damaged pulse file notice, trace lines, and the alarm spool failure reports. Other modules do the same. If stderr is a pipe whose reader has stopped draining it, such a warning can stall the process in the middle of real work, such as firing an alarm. I want every stderr message to go through the project's one shared stderr output path, so that a stuck stderr is handled the same way everywhere. The wording of each message should stay the same.

Right now this file writes to stderr in three places, all with `std::fprintf(stderr, ...)`. The first is `replace_damaged_pulse_file`, which reports an unreadable pulse file and says where it was set aside or why it could not be. The second is `trace_line`, which prints when tracing is on. The third is `fire_alarm`, which prints a `[FIRE-PANIC]` or `[FIRE-ERROR]` line when `report_failure` is set. Every one of these calls is a blocking stdio write with no special handling for a full pipe. When a parent leaves our stderr undrained, a single warning can hold up the caller, and in `fire_alarm` it would happen right after a spool failure.

My plan is to send each of these through `write_stderr` from "sys/output.h", so the behaviour on a blocked stderr is decided in one place. Once nothing here uses stdio I can drop `<cstdio>`. The format strings move to `fmt::format`, which this file already uses for the `[FIRE]` trace line, so this is less work than it looks. `target` is a `string_view`, which fmt formats directly, so the awkward `%.*s` with an `int` cast goes away, along with all the `.c_str()` calls on `why`, `kept.error()` and `*error`. The wording of each message stays the same. The panic line still reads "spool write aborted", now written inline in the text instead of passed as an argument.

The same swap is needed in every other module that prints to stderr: the migration `warn` and its count line, the seed repair warning, the agent_ids malformed JSON and set-aside messages, and the session and boot warnings. In the agent_ids message, `path.c_str()` becomes `path.string()` for fmt. In the migration count, fmt formats the `uint64_t` directly, with no cast to `unsigned long long`. After the swap I should grep for any remaining `fprintf(stderr` or `fputs(..., stderr)` so none is left behind.

To test this, the child test helper needs a `stderr_blocked` option. It gives the child a stderr pipe that is already full: the buffer is set to 4096, filled without blocking, then set back to blocking for the child. `err()` then drains the pipe and skips the filler bytes. A test should start a command that is sure to warn, such as firing to a target whose spool write fails, with stderr blocked. It should check that the child still exits within the timeout, and that once drained, `err()` holds the exact message text.